Lines in the status panel lose pixels at their ends. The retry box frame shows notches at its corners, and the average line has gaps at its low points where two steep segments meet. Every line should draw its start pixel and leave out only its end pixel, in any direction, the way a GDI pen moving on from point to point does. Joined lines and box frames should then close cleanly.

Two things go wrong today. The retry box frame in DrawPanel sets shadowPen and calls QPainter::drawLine directly, with a hand-tuned kRetryGapLeft - 1 for the edge of the title gap. GdiLine shortens horizontal and vertical lines by one toward the end, and passes slanted lines straight to drawLine. Qt's aliased lines leave out whichever end has the larger coordinate, whatever the direction. So a leftward or upward line loses its start, a shortened rightward line loses one pixel too many, and at a V in the average line both segments drop the low point. Moving endpoints around per direction to make up for Qt's rule is fragile, especially for slanted lines. I'd rather have GdiLine find the pixels itself with Bresenham, stepping from the start until it reaches the end without plotting the end. It then draws them as points with a 1-pixel square-cap copy of the pen. A zero-length line still draws nothing.

With that, the retry box can use GdiLine for all five segments and pass kRetryGapLeft unadjusted. Each side starts at the corner where the one before it stopped, so every corner gets filled. The tests should check, for rightward, leftward and upward lines, that the start pixel and the one next to the end are drawn and the end is not. They should also check that a steep V joined at a shared point has its low pixel filled, and that the final end point stays empty.